The UI classes and headers still carry old, opaque names. Tamra1.h holds the main window TTamraStat, Tamra2.h the terminal-name dialog TNumName, and drucker.h the print command. The settings class is TIniFile, and the export class is TExport. Someone reading the entry point or a test cannot tell what each piece is without opening it. The classes and headers should have descriptive English names that say what each one is. The program's behaviour, its settings file and its tests must stay exactly as they are, so the code becomes easier to find one's way around.

The rename touches the whole project at once: the settings class, the main window, the dialogs, the export and print commands, and the headers that hold them. This test fixture builds the program the way the entry point does. It creates a TIniFile on zvm.ini in a temporary folder, a TTamraStat with that folder and a version title, and then a TExport and a TPrintCommand, which the window owns. The fixture therefore names every one of these types and includes their headers, and it will not compile once the classes are renamed elsewhere.

The fixture needs no changes beyond names. The new includes are system/SettingsFile.h, ui/MainWindow.h and ui/OverviewPrinter.h. The new types are SettingsFile, MainWindow, ExportCommands and PrintCommand. ui/Export.h keeps its name, and so do the members the fixture reaches into: ShowNotice, ShowErrorBox, CreateReaderManager, CheckReaderAtStartup and Timer1. Renaming those members as well would spread the change into behaviour-adjacent code, so I leave them for now. The constructor arguments stay the same, as do the "zvm.ini" filename and the "Zentavo V1.63" title string.

One thing to watch is any string that tracks the old class name. ExportCommands now sets "ExportCommands" as its objectName, where it used to set "TExport". If any test or code looks the object up by that name, it still needs a look. The other suites that build the window need the same substitutions: the read-only session test, the reader-service test (where TPcscDevice becomes Reader) and the program entry. The tests themselves should pass unchanged. Their assertions on notices, errors and exported output are what confirm that nothing behavioural moved.